The JSON reader spends too much time on work that doesn't change what it produces. Each number is read into a temporary and then moved into its place. Each object key is hashed byte by byte just to pick a sizing hint. Long keys make this worse. Parsing should get cheaper on number-heavy and key-heavy documents, and the parsed values must stay exactly the same.

Today a number token is scanned by JsonTokeniser::scanNumber into a local Value, which is then handed to fill(slot, …). The slot is still nil at that point, so I can let scanNumber write into it directly and return whether it produced JsonTokenNumber. The temporary and the move go away. This relies on scanNumber leaving the slot untouched unless it reads the whole number, which I still need to confirm. The slot must not be left half-set on a failed scan. I also need to check that fill did nothing beyond assigning.

keyHint runs an FNV loop over every byte of every key, only to choose one of kKeyHints (256) hints for a container's expected room. The hint is only a guess, so a collision is harmless. I'll hash just the length, the first eight bytes and the last up-to-eight bytes after them, mixed with two odd multipliers, and take the top byte. The edge cases are the empty key (zero-byte copies), keys of eight bytes or fewer (tail stays zero), and keys of 9 to 16 bytes (the tail covers only the bytes past the head, so there is no overlap). Tests should check that integers, negatives, floats and malformed numbers still parse or fail as before. They should also check that keys differing only in the middle still give correct objects.